When an update runs, members that have no local file of their size but do have a patch on offer gain nothing from the search of local files. Even so, their patches are fetched only after the whole search and the patch-base hashing have finished. While the patches are fetched, each unit is also applied before the next one can download. On machines with large installs this leaves the connection idle for a long time. The patches of such members should be fetched and applied as early as possible, overlapping the search and the other downloads, without the windows freezing.

Today FindAndFetch splits members three ways. Members with no same-size candidate and no patch are fetched at once. The rest go to a search thread, which runs FindLocalSources with copying into the members folder and then hashes the bases of the patches of members still without a source. The main thread fetches the immediate members, then waits on the search behind a progress window, and the patches follow. A member that has a patch but no candidate has nothing to gain from FindLocalSources, yet its patch waits for the full search. FetchPatches also applies each unit synchronously inside PatchedMembers::Submit, so applying a unit stalls the download.

I plan to split out a new group, patchedFirst: members with no candidate that are patchable. The search thread hashes their bases first, with FindPatchBases and no copyInto set yet, because bases are hashed where they lie. It publishes the result through an atomic flag. Only after that does it set copyInto and continue with the regular search. If that first pass is cancelled, the thread returns. The search list now leaves out every member without a candidate, not only the ones fetched at once. Patched members also land in the members folder while the search runs, and the search would otherwise read them back as leftovers from an earlier launch.

On the main thread I wait with AnsweringThread::WaitUntil on that flag. If the thread has already ended, because it threw before setting the flag, I call Wait inside the same UpdateDeclined translation used for the final wait. I factor that translation into a small lambda so both waits share it. Wait must return at once the second time, which the change to AnsweringThread provides. FetchPatches then splits into StartPatches, which fetches and returns a PatchFetch (or nullptr when nothing is chosen), and PatchFetch::Finish. Since PatchedMembers now applies units on its own thread, the fetch of immediate members can run while the first patches are still being applied. Finish pumps messages between polls of Applied(), then drains the work, keeps the good members and counts them. The local `members` map of StartPatches is gone by then, so Finish looks up sizes by scanning mMap.members. PatchFetch keeps a reference to the MemberMap, which outlives it inside FindAndFetch. FetchPatches stays as StartPatches followed by Finish, so the later patch pass keeps its behaviour.

I considered leaving the patched members in the main search and simply starting patches sooner. That would not work: their bases would only be known after FindLocalSources, which is the slow part.

There are several edge cases. If FetchMembers throws while first patches are pending, the PatchFetch destructor drops the waiting units and removes a half-written member. The progress window's step count must include firstBases.bytesHashed, since the `hashed` counter already counts those bytes. I read it only when firstBasesKnown is set. An empty patchedFirst skips all of this. The tally gains the phases "first patch bases", "first patches fetched" and "first patches applied".

Tests should check the following. A patchable member with no candidate gets patched and counted in filesPatched and bytesPatched even when the search finds nothing. Its output in the members folder is not picked up again by the search. A failure while hashing the first bases surfaces as UpdateDeclined rather than a hang. A failed first patch is logged and the member is later fetched whole. Cancelling during the first pass leaves no stray member file behind.